On the status page, each webhook target's last attempt and last delivery time are run together on one long line. A pending retry line also repeats the target name. The per-target details should read as one name line followed by indented detail lines, so they are easier to scan.

Right now AddChannelLines pushes one line per channel that joins the name, ChannelReply, and "。最後に届けた日時: …" with either the local time or まだありません. When channel.pending is set, it pushes a second line that starts again with the channel name and "再送待ち". With several targets, these long lines are hard to read, and the repeated name adds noise. I'll keep the first line as the name and ChannelReply alone. The last-delivery time moves to its own line, indented with a full-width space, as "　最後に届けた日時: …". The pending line drops the name and becomes "　再送待ち: …". The fallbacks stay as they are: まだありません for an empty delivery time and 不明 for an unknown compose time. Each channel now produces two or three lines instead of one or two.

The StatusPageView comment on channelLines needs updating to describe the three-line shape. In the unit tests, the per-case expectations become separate entries. The two-target case goes from 3 lines to 5, with the second target's name at index 2 and the pending line at index 4. The dialog check should look for the three lines joined by CRLF, which probably depends on how the panel joins channelLines.